When a value is longer than the result grid keeps, the grid marks it as cut, but the record view opened on that row shows the kept part bare. Someone reading a row there takes a shortened text for the whole value. The record view should mark a cut value the same way the grid does, with an ellipsis after the shown text. Sorting and copying in that view should still work on the stored bytes, so the mark never ends up in copied text. Whether two texts differ must also be decided by the same UTF-8 rules everywhere.

CRecordDlg stores each field as a name and a value through AddField(name, value). FillList puts both into RecordItem objects. RecordItem keeps the original bytes so that sorting and copying see them unchanged, and it shows ToQString of those bytes. Nothing tells the dialog that a value was cut, so it cannot mark it. The grid model now reports cut cells through IsCutCell and appends U+2026 on display, and the record view has to match that.

I will add a cut flag to AddField, keep it in m_cut alongside m_names and m_values, and pass it into RecordItem for the value column only. RecordItem appends the ellipsis to the displayed QString, while m_bytes stays exactly the value. That keeps CompareNoCase sorting and copying on the real bytes, which is the reason the item class exists. I could put the ellipsis into the stored string instead, but then copying would paste a character the database never held, and sorting would change. Whoever fills the dialog must now pass the flag, probably taken from the lines' IsCut for that row. I still need to check every caller of AddField.

This file also carries its own UTF-8 decoder, and it is loose. SequenceLength looks only at the lead byte's high bits. NextCharacter then checks that the following bytes are continuation bytes, so overlong forms, surrogates and values past U+10FFFF decode as if they were characters. The editor-bytes, row-text and UTF-16 code each have their own copy of the same helpers. The editor-bytes version is the strict one, and it is moving into a shared utf8 header as Utf8SequenceLength, DecodeUtf8 and AppendUtf8. NextCharacter will call Utf8SequenceLength on the rest of the text. On 0, it returns kBeyondUnicode plus the single byte and advances one position. Otherwise it decodes exactly that span and advances by its length.

Edge cases. A sequence cut short at the end of the text now yields 0, because the strict length rejects a rest that is too short. That case was already treated as a lone byte before. Malformed forms that used to decode, such as an overlong two-byte slash or an encoded surrogate, now count byte by byte beyond Unicode. They compare unequal to the real character, which fits the comment that undecodable texts must never compare equal. Any ordering between such bytes and real text may shift slightly. NextCharacter never passes it an empty rest, since it is called only while pos is below the size.

Tests should pin four things. A cut value shows the kept text followed by U+2026 in the record list, and a whole value shows no mark. Copying from the list yields the stored bytes without the ellipsis. Sorting by the value column ignores the mark. CompareNoCase keeps an overlong or truncated sequence distinct from the valid character it resembles.